The frame-count test data contains a 600 fps, 72–92 Hz case whose comment contradicts its expectations: it calls 300 frames "plenty", yet expects 1200 recommended. The suite should carry only cases whose intent is clear, and routine test runs should print no stray diagnostics.

The data-driven test for the frame-count estimate has rows pairing a capture rate and a frequency band with an expected minimum and recommended count. Most rows explain themselves: 240 fps at 9–14 Hz expects 205 minimum and 480 recommended (two seconds), and 30 fps at 1–3 Hz expects 172 for both. The 600 fps row does not. Its comment says half a second, so 300 frames, is plenty, but it expects 86 minimum and 1200 recommended. A reader cannot tell whether the comment or the numbers state the intended behaviour. Rather than guess a policy for high-rate captures, I am dropping the row. The two normal cases plus the invalid-band and no-capture-rate rows still cover the estimate, though probably no row is left with a high capture rate.

While here, I am removing a stray blank line before the class's closing brace. In another test I am removing the tracking of the worst accumulator difference and its qInfo message, so routine runs stay quiet. The per-sample QVERIFY2 bound is unchanged and still reports the first sample that fails.